Each game and study window re-reads the current word list from the lists file every time it starts or sets up a round. That repeats disk reads, and it ties the game rules to the whole application state when they only need the list. The wanted outcome: the list is loaded once, when the current list is chosen. The windows and rules then work from the list already held in the state.

Today Zap's constructor, ZapOptions::start, RockCrusher::setUpRound, SafeCracker::load, Concentration::loadAndDeal and Main::start in flash cards each call LoadCurrentList before touching state.list. Rules such as WordZapGame, hasDecoys, ChooseAsteroidWord and chooseWord take the whole AppState. I am moving responsibility for loading to whoever sets session.CurrentList. That means dropping these calls and the word_list_file include from the windows, and passing state.list (plus state.choices for WordZapGame) to the rules instead of the full state. I am not keeping a lazy reload in each window. That would hide stale-list bugs and keep the rules coupled to everything. The call site that sets CurrentList still needs a look, to be sure it loads the list.

The Word Zap test fixture and the other game and study fixtures set CurrentList directly. So each one now has to call LoadCurrentList right after. That includes mid-test switches, such as to "Un seul" and back to "Animaux" in the options test. Otherwise state.list would keep the previous list. The tests should pin that a list without decoys is still refused, and that switching lists mid-test takes effect.